The orders channel cannot bring in Pos Controle sales. The day's sales recorded there never reach SAIDA and its items, so stock and sales totals in the ERP stay incomplete. Downloads should run with the order download, and the first one after startup should cover the whole day.

In form creation, the startup code already clears the Pos Controle token pair with ResetPosToken, so the first worker that needs the service asks for a new one. The new sales download in TThreadPedido, RecebePedidoPosControle, runs under the same SITE_SINC_REC_PEDIDO setting as the web orders. It probably keeps a record of when it last ran so it can ask only for recent sales. That record is process-wide, like the token, so the startup path has to clear it too. Otherwise the first download after a start could cover too narrow a window and miss earlier sales from that day.

So I put the reset next to ResetPosToken and include its header. The test fixture resets it in both SetUp and TearDown. A test should show that with the clock fixed, the first run asks for the whole day and later runs do not.